When a new processor build fails, for example because the loader runs out of memory, the processor that is playing keeps its old output but stays marked as if a successor were on its way. It then stops following shelf and gain changes for good. A failed build should leave the playing processor fully live, and the engine should report that the build failed.

Today the faded processor marks the running processor `outgoing` as soon as a successor is ordered, and the existing test RunningProcessorIsMarkedOutgoingOnceASuccessorIsOrdered relies on that. When the build then fails, `getNext()` stays null and the running processor keeps playing, but I think nothing clears `outgoing` afterwards. The chain would then hold its shelves and gain where they stood from then on. I want to keep marking it early, because a successful switch needs that. On failure, the running processor should go back to being unmarked. The feeder should also record which generation failed, so the engine can expose whether a build failed.

The test currently waits for `buildsFinished == 2`, but that says only that the build ended, not that it failed. It should wait for the feeder's failed generation to become 2, meaning the second send, and check that it is 0 before. It should keep checking that output stays at 1.0 and that `getNext()` is null. It should also pin down that `getCurrent()` is still the same processor and that its `outgoing` flag reads false. A later build that succeeds probably still has to mark the running processor again, which needs a look.